The directory, file and drive lists, and the folder watch behind them, all resolve paths through the one process-wide drive table. That makes it impossible to give a form, or a test, its own set of drives. Each form should use the drive table it is handed.

Today DirList builds its FolderWatch with only a parent. It lists subfolders in Rebuild through List_directory with just a path, pattern and filter, and New_folder calls Make_folder with only the path and name. Those helpers, like DriveList iterating DriveTable::Global(), therefore depend on a global mapping of Windows drive letters to native folders. FrmArchive cannot choose which drives its widgets see. A test cannot put a fake table behind a DirList without changing global state.

I will give DirList a constructor taking a const DriveTable& and keep it as a reference member. The header will note that the table must outlive the list. I will pass the same table to FolderWatch, List_directory and Make_folder. FileList, DriveList and FolderWatch get the same treatment. FrmArchive owns a DriveTable by value and hands it to every widget, so the lifetime holds.

I am not giving each widget its own copy, because the three frames should agree on one drive set. A reference also avoids repeated copies. Every call site of these constructors and helpers has to change, and any other callers still need a look.

A test should build a DirList over a table mapping a letter to a temporary folder. It should check that Rebuild lists that folder's subdirectories, and that New_folder creates the folder there. It should also check that an unmapped drive is simply not listed or watched.